The socket layer only speaks IPv4. Sockets are always created as AF_INET. Datagram senders are recorded only when they are IPv4, and sendTo and localPort assume a sockaddr_in. RTSP connection ends are reported only for IPv4 peers. A camera or client reached over IPv6 therefore gets no connection ends, no recorded sender, and cannot be answered. The same goes for UDP media ports and the datagram worker. The socket wrapper and its users should carry an address of either family end to end. IPv6 deployments need this, and IPv4 behaviour must stay as it is.

Right now `Socket::create` hard-codes AF_INET. `receiveFrom` reads into a `sockaddr_in` and only records `lastSender_` when `sin_family` is AF_INET. `sendTo` builds a `sockaddr_in` from an `Ipv4Endpoint` of host-order address and port. `localPort` returns 0 unless `getsockname` gives an AF_INET address. The `Ipv4Endpoint` struct and its `text()` formatter live with the socket code. Part of the cause is that the endpoint value type holds a 32-bit address, so every caller is pinned to one family.

I want a family-neutral endpoint type in its own header, which I'll call `Endpoint` in platform/Endpoint.h, rather than an Ipv6 twin next to `Ipv4Endpoint`. Two parallel types would double every signature in `UdpPortPair`, `DatagramWorker` and `ConnectionEnds`. The new type can be built from a raw `sockaddr` and length and reports whether it is valid. It can hand back a `sockaddr*` and length for `sendto`, and still offers an IPv4 constructor so tests like the RTSP session one keep reading naturally. With that in place, `text()` moves out of this file into the new type's home.

The socket code then changes in a few places. It receives into `sockaddr_storage` so any family fits, and sets `lastSender_` only when the parsed endpoint is valid, which keeps the "none when that call gave none" contract. `localPort` reads the port from the parsed endpoint. `create` gains a `family` parameter defaulting to AF_INET, so existing callers are unchanged, and the socket remembers it in `family_`. `sendTo` needs that memory. An IPv4 destination sent from an AF_INET6 socket has to become a v4-mapped IPv6 address, and the family of the address passed must match the socket. So I convert the destination with a `forSocketFamily(family_)` step before `sendto` instead of passing the caller's endpoint directly. The EINTR retry loop and MSG_NOSIGNAL stay as they are.

Edge cases need care. `fromLength` after `recvfrom` must be passed through so the parser doesn't trust bytes beyond what the kernel wrote. An unknown family should come out invalid, so `lastSender_` stays empty and `localPort` returns 0 as before, assuming the invalid endpoint reports port 0. I should check that the endpoint helpers handle a v6 destination on an AF_INET socket sensibly, probably by leaving it as is so `sendto` fails with an errno the caller sees as before.

Elsewhere, `TcpConnection::ends` switches to storage and endpoint parsing, returning nullopt when either end is invalid. `ConnectionEnds` moves to its own header. `UdpPortPair::open` and `bind` take an `Endpoint` instead of a raw address. `DatagramWorker::sender` and `sendTo` use the new type, and the RTSP test builds ends with `Endpoint::ipv4`. The socket users and bind helpers still need a look for leftover AF_INET assumptions. Tests should pin down that an IPv4 round trip still records the sender and port. They should also cover an IPv6 loopback datagram recording a v6 sender, `localPort` on an IPv6 socket, and an IPv4 endpoint sent from an AF_INET6 socket arriving correctly.